Saving every picture from the camera is slow. Each picture is fetched, enhanced and written strictly one after another, so the camera sits idle while a file is written. The terminal save-all command should write one picture while the next is being fetched. Files, texts and order must stay the same, and Ctrl-C must still stop the run.

Today RunSaveAll takes a PictureSelection and runs every picture as one step on a single thread. SavePicture holds the hand-over, fetches picture number − 1, loads the temp bitmap into one reused Picture, enhances it and writes it, then moves on. The fetch and the disk write never overlap. I am adding a PictureWriting argument to the header's declaration, defaulting to InTurn, so existing callers and tests keep the current behaviour. Only the terminal command asks for BesideNextFetch. For that the header needs PictureWriter.h.

The subtle part is what happens at the end. When the run stops after handing a picture to the writer, for example on a stop request or because that picture's read, write or index update failed, the next fetch has already happened. The temporary bitmap then holds one picture more than the run acts on. I document this on the declaration. Tests should run both modes and check that the saved files and the log match. They should also check that the run always ends idle, and that the library is only called from the run's thread.